The generator program can only talk to an instrument at GPIB primary address 8. Its commands are sent to that fixed address, and the instrument address list is fixed at {8, NOADDR}. An operator whose generator sits at a different bus address, or who wants to choose which configured instrument to drive, has to rebuild the program. The panel should let the operator pick the instrument, or another GPIB address, at run time. Every later command, query, block upload and failure message should then go to that choice.

Today the header declares IAdress as the two-entry list {8, NOADDR}. The implementation file sends its frequency, amplitude and byte-order commands, and its error queries, to the constant INSTRUMENT, which is 8. describeFirstFailure builds its advice from IAdress[0]. So some transfers follow the list and others follow the constant. A run-time choice has to live in one place, and IAdress is the natural one because the panel code already reads it. I will make SendCmd and Query take IAdress[0]. INSTRUMENT stays 8, but only as the name that identifies the instrument to gpib_instrument and in instruments.conf. That way the advice still matches the link type, whether GPIB, LAN or USB, while the address reported is the one actually used.

In this header the work is to give the panel a control that opens the chooser dialog. It gets id 12, one past the highest id in use (6 is unused), PANEL_INSTRUMENT = 12, with a comment in the same style as the others. I also declare an Instrument callback with the usual six-argument signature, so the callback table can register it under the name "Instrument". That name has to match what the panel resource uses. The resource file probably needs the new button, and that still needs a look. The comment on IAdress should say it may now hold the chosen GPIB address.

For edge cases, the block transfer and the *idn? query should probably also use IAdress[0]; I need to check those call sites. Cancelling the dialog must leave the address unchanged, and the second entry must stay NOADDR. For a test, I would pick a non-default address and check that each command, error read and block upload targets it. I would also check that the failure text names that address while the link advice still comes from instrument 8.